The same helper that joins a JSON object's values for a set of keys with "|" is copied verbatim into several test files: the bill, challan and estimate tests. It should live once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines its own `join` in an anonymous namespace. It walks `keys` and looks up each one with `obj.at(k)`. A string value is taken as it stands; any other value goes in through `dump()`. The pieces are separated by "|". The result lets a whole row of amounts, such as `kLineKeys` or `kTotalKeys`, compare as one string. The copies are identical today, but nothing keeps them that way. The fixture header that defines `BillStore` is already included by all three suites, so it is the natural home.

I am putting it there as an `inline` free function in `tamro::testing`, not as a member of `BillStore`. Each call site uses it as a plain function, so they stay as they are. `inline` avoids ODR trouble when several test translation units link together. The header now needs `<vector>`. Each file's local copy has to go, otherwise there is an ambiguity or a redefinition. That holds for any other test file that still has its own copy, which I will check for. Behaviour is unchanged, including `at()` throwing on a missing key, so the existing assertions cover it.